In a network game, the session changes the engine's state behind the move listener's back. Deals, steps taken from another player's record, and the computer seat's bids and cards all go straight to engine operations, so anything listening never hears of them. Every step of a game should pass through one place, so a listener sees the whole game. The session must still send only the local player's own steps to the other players.

Today NetSession calls engine operations directly. DealOnTable calls engine_.Deal, AfterBidClient and AfterBidServer call ComputerBidStep, and PlayComputerCard calls PlayCard. None of these reach the move listener. Engine::Apply is meant to be the single entry point, so these calls should become Apply calls. A deal becomes NewGame or NextRound, a client's deal is applied with MoveSource::Record, and the computer seat's steps become Bid, Pass or Card moves. The catch is that the listener forwards every applied step to LocalMove, which would then send these steps again. The session already sends what follows them itself. I'll wrap these applies in a small helper that counts nesting in applying_, and have LocalMove return at once while that count is above zero.

A bool would break if one apply triggers another, so I use a counter. The computer's raise now also checks engine_.Allows(Move::Bid) so it cannot ask for an illegal bid. The opening bid on Begin has to apply Bid(2) itself and test CurrentBid against kOpeningBidBase, since the engine no longer bids 60 for that seat. A test should check that the listener sees deals and the computer's steps, and that none of them are sent twice.